Several declarations in the form headers and sources run past the project's line-length limit. Some member initializer lists also pack two members onto one line, and the `book/workspace.h` include sits out of alphabetical order. The code should be brought back in line with the project's formatting style so that the formatter leaves it unchanged and diffs stay clean.

The search form header declares the `SearchForm` constructor and `openSearch` each on a single long line, taking a workspace, the dialogs, the remembered search state and the parent widget. Those lines run past the column limit the rest of the code keeps to. The same long signatures recur in the budget, input, delete, payee-rules, since-last-run and report forms. In the sources there are more departures: `store_(store), dialogs_(dialogs)` sits on one line inside an otherwise one-per-line initializer list, a `SearchOutcome` aggregate overflows the limit, and `book/workspace.h` is placed after the `search` and `reports` includes instead of in sorted order.

This is purely a formatting cleanup, so I wrap each long parameter list after the last parameter that fits and align the continuation with the opening parenthesis. That keeps the signatures, including the defaulted `parent = nullptr`, exactly as they are. I apply the same wrapping to the matching definitions in the sources and re-sort the includes. Nothing behavioural changes, so the real check is that the code still builds and that running the formatter over these files again produces no further edits.